The render tool accepts a GL view whose sides are each within range but whose total pixel count is more than GL's frames draw. Such a run should be refused up front, as other bad sizes are. Separately, a run that runs out of memory partway through, for example with the frame allocated but not the animation, should end with status 1 like any other failure instead of dying some other way. The model's frame step should take the counter reading directly, so the tests and tools stop reassembling the clock, oscillator and letterbox steps by hand.

Today RunModel in this test file copies the model's frame step piece by piece. It points g_model.readMilliseconds at a global, sets that global to each tick, calls TickClock and StepOscillators, and then recomputes the letterbox from oscillator 7 with its own sine formula. The fuzzer's StepModel, the animation tests and the benchmark each do a variant of the same thing. The copies can drift from the model: the fuzzer's copy never sets the letterbox at all. Since AdvanceFrame already does all three steps, I am making TickClock and AdvanceFrame take the milliseconds as an argument and dropping the readMilliseconds hook. Every caller then passes its tick straight in. Here that means g_modelMilliseconds, ReadModelMilliseconds and the now unused cmath include go away, and the loop body becomes a single AdvanceFrame(tick).

The size check currently refuses each side on its own: 0, negatives and 16385 fail. A GL view can still pass with both sides in range while its area exceeds what GL's frames draw. I want the option parser to refuse that for the GL renderer only. The picture path should not inherit a limit that belongs to GL. The test is one more ExpectRefused case, 16384x8193 with the GL renderer. The fuzzer also gets a check that any options accepted for GL stay within that pixel bound.

For out-of-memory, I want an allocation failure midway to end with status 1. A 4000x4000 view with two ticks and a webp target, run under an address-space limit of 98304 KB, probably gets the frame's buffer but not the animation's. That gives the test a failure after some work has already happened, not at the first allocation. ExpectRefused already accepts a shell prefix, so I can put the ulimit in front of the command.

One edge case needs care. AddressSanitizer reserves a large shadow region, so any address-space limit breaks it before the tool even starts. That test has to skip itself when __SANITIZE_ADDRESS__ is defined instead of reporting a false failure. The tool's allocation paths still need a look to confirm they all turn a failed allocation into the ordinary failure exit.